When a burst of line noise arrives ahead of the chip's answers and is larger than the BSL receive buffer, the host loses the real acknowledgement or reply frame along with the noise, and the download fails. The host should throw the noise away and still pick up the answer that follows it, so a programming run succeeds on a noisy serial line.

Today EvaluateReply trims the buffer and then asks the port for the whole free part of it, kRxSize - RxCount. When a long run of junk is waiting, one read fills the buffer with noise and can also take in the start of the real answer behind it. The trimming step then resets RxCount to 0 once what it would keep reaches kRxSize, and the answer bytes go with the junk. My fix is to ask only for what finishes the answer being awaited: one byte when an acknowledgement is expected, four when a frame header is expected (OnFrame), and, once a kSync byte with at least three bytes after it is in the buffer, the rest of that frame (RxBuffer[i + 2] + 6 in total, less what is already held). A read that gets all it asked for returns at once, and the bytes it leaves behind are notified again, so noise is eaten in small pieces and the answer does not get carried off in a big read. When the frame is already whole, I ask for the full room. I clamp the result to between 1 and room. This assumes the trimming always leaves some room, which it probably does, but it still needs a look.

The new helper has to be declared in the class header. A test should put more noise in front of the chip's first answers than the buffer holds, with none of it a sync or acknowledgement byte, and then check that the image still reaches flash and that every noisy answer was sent.